The end-to-end test helper that launches the tool as a subprocess returns its result in a struct called simply `Run`. The name is too generic for a test file. It can probably clash with another `Run` elsewhere in the test build, and it reads badly next to local variables that are also named `run`. I want the result type to have a distinct, descriptive name that says it is the outcome of running the tool. The helper's behaviour and the mirroring test's assertions should stay exactly as they are.

Today `runTool` takes a list of arguments and a config home directory. It starts a `QProcess` with `XDG_CONFIG_HOME` pointing at that directory and hands back a plain struct, `Run`, holding `status` (defaulting to -1) and the captured `out` and `err` strings. The mirroring test, `MirroringTwoDatabasesFromTheButtons`, calls it twice. The first call seeds the settings through a long series of `--set` pairs. The second clicks the network-connect, backup, copy, restore and partner buttons. It stores the second result in a local variable that is also named `run`.

The trouble is the name `Run` itself. It is a common word for a top-level type in a test translation unit, and it sits outside any anonymous namespace as far as I can tell. That probably invites a collision with another `Run` type or symbol defined somewhere else in the same test binary or in an included header. Even if nothing clashes now, the line `Run run = runTool(...)`, which differs only by case, is easy to misread. Renaming the type to `ToolRun` ties it to `runTool`, removes the ambiguity, and keeps the local names `setup` and `run` readable.

I could wrap the helpers in an anonymous namespace instead, or rename the variables. Renaming the variables does not help with a clash at type level. The namespace would narrow linkage, but it would leave a vague name in place. A descriptive type name fixes both problems with the smallest change. I will still check whether other test files declare their own `Run`, and whether any other code in this file uses the old name.

The change is mechanical. I update the struct, the return type of `runTool`, and the two declarations in the mirroring test. The long brace-initialised argument list for `setup` needs re-indenting so its continuation lines line up with the longer type name. Nothing about the arguments, the environment or the assertions changes. No new test is needed. The existing end-to-end test has to build and pass unchanged: `setup.status` should still equal 0, and the record clearing and button sequence should behave as before.